The effects thread only notices a stop request between receives, and each receive waits up to 50 ms. So shutdown can lag, and the idle thread keeps waking just to check. It should react to a stop request right away, without busy polling while it has nothing to do.

Right now effects_thread_main loops on state.telemetry.recv_for(kReceiveWait) with a 50 ms timeout. It checks stop.stop_requested() only when a receive times out or returns, so a stop can go unnoticed for up to 50 ms. The periodic timeouts exist only to poll the token. The broadcast receiver is getting a recv that takes the std::stop_token itself and waits on a condition_variable_any through concurrency::wait. On non-Windows the request then wakes the wait at once. On Windows that wait still runs in slices, and the caller picks the slice length.

I'll switch the loop to recv(stop, ...) and rename the constant to kStopSeenWithin, keeping 50 ms as the Windows slice so the thread doesn't wake every 5 ms. An Empty result now means the stop request came first. The existing continue already falls through to the while check and exits, so the Lagged and message handling stays the same. A test should request a stop on an idle receiver and confirm the loop exits promptly, without waiting out a timeout. It should also confirm that messages still get delivered.